When a plan's agreement list is filtered by a search that hides every row, switching back to the agreements group offers to link all agreements again, even though the plan already has linked ones. Saving then duplicates links. Hidden-but-linked agreements must still suppress the offer.

Right now offerTodosConvenios bails out only when the sub-register's TMemTable is active and its RecordCount is above zero. RecordCount reflects what the list currently shows, so once the user types a search that matches nothing, the table looks empty and the code goes on to ask whether to offer every agreement. If the user accepts, the plan ends up with agreements it already had, and the saved plan carries duplicate convenioPlanos entries. I want the guard to count every row the table holds, regardless of the search filter. Probably a small helper that walks the whole table belongs in the shared TableWalk header, so other forms can reuse it rather than each one toggling filters itself. It should also cover the inactive-table case the old check handled explicitly.

The test should open a plan with one linked agreement, search for text that matches nothing, confirm the list is empty, answer yes to any question, switch groups away and back, and then assert that no question is asked and the saved body still has exactly one agreement link.